The 分析 menu only offers the trend chart. Users who record a prediction for the next issue through the search panel have no place to review those recorded picks against the actual draws. A menu entry, 预测记录, should open that record, and the menu test should expect it.

The test right now pins the actions under mnuAnalysis to exactly one name, mnuTrend. In the menu builder, the analysis menu is getting a second item, mnuPickBook, labelled 预测记录(&P)…. It goes right after the trend item, and the search bar is gaining a button that writes picks into that record. Because the test compares the full ordered list of object names, it fails as soon as the builder adds the item. I am updating the expectation, not loosening it.

The test should require both names in order, mnuTrend then mnuPickBook, so an accidental reordering or a missing entry still shows up. I also need to wrap the QStringList initializer in parentheses. With two elements, the braces contain a comma that QCOMPARE would otherwise split as a macro argument. What the action opens and wiring it to the dialog are handled elsewhere and probably need their own checks.